Every plug-in library repeats the same seven exported entry points by hand, and the copies have already drifted in what they report and in how a null id is treated. The card-operations plug-in "Drevant" should export the same entry points, with the same name, interface id and version, from one shared definition. Then all plug-ins stay consistent and a new one cannot get them subtly wrong.

Right now this file ends with hand-written exports. GetPlugInType returns VORLANE_IID_CARD_OPERATIONS, GetPlugInName returns "Drevant", and GetPlugInVersion returns 0x00010000. GetAuthor and GetCopyRight return fixed strings. QueryInterface returns 0 only for a non-null id that strcmp-matches the card-operations IID, and 1 otherwise. GetInterface const_casts &g_table for a match and returns nullptr otherwise. The same block sits in the sum, table-conversion, volume-format, volume-image, language, checksum and decoder plug-ins, but the copies disagree. crc32 and Unspool64 report a descriptive type instead of the IID, use a different copyright line, and hand back their table for a null id. I want one macro in a shared header, VORLANE_SERVICE_EXPORTS(name, iid, version, table), so each plug-in states only what actually differs. I prefer that to a shared base file with per-plug-in hooks.

The macro must take the name as an expression, not paste it as a literal, because the language plug-in passes VOCABRAEX_NAME. It also has to work out the table's type from g_table, which here is a const CardOperationsTable. The null-id rule needs one deliberate choice: this file refuses a null id, while two others accept it. Every file switches from Export.h to PluginExports.h. Whether std::strcmp's header is still needed here is worth a look. A test should load Drevant and check the type, name and version. It should also check that QueryInterface gives 0 for the card-operations IID and 1 for another id, that the null-id result matches the rule chosen, and that GetInterface returns g_table's address.